The device sign-in window's "open link" button hands the identity server's verification address to the system without checking it. If that address is not a web page, such as a `file://` path, the launcher should not open it. Instead it should log one clear error naming the address and saying that only http and https addresses are opened, and the sign-in should keep waiting for approval. Separately, the test for refreshing a due account checks the busy state while the refresh may already have finished, so it can fail for no real reason.

In the sign-in flow tests, `device_code_answer` builds the canned device-code reply with a fixed `VERIFICATION_URI`, so every test sees the same well-formed https address. Nothing checks what "open-link" does with an address of another scheme. I want the launcher to refuse such an address, and I want a test that pins this down. Letting the helper take the address as a second parameter that defaults to `VERIFICATION_URI` lets the new test pass `file:///etc/passwd`. Every existing caller, which passes only `expires_in` or nothing, keeps working unchanged. The refusal itself belongs in the device window's open-link handling; that code still needs a look when I make the change.

The new test answers the device-code request with that address and keeps the token endpoint pending with a 400 `authorization_pending`. It starts a new sign-in from "microsoft", waits for the device window and clicks "open-link". It should then find three things. `app.opened_urls()` is empty. Exactly one log line mentions "sign-in page". Some line ends with "[error] Couldn't open the sign-in page file:///etc/passwd: only http and https addresses are opened". I count only lines containing "sign-in page" because the release check runs at the same time and may log its own errors, so a count over all lines would be fragile. I match with `ends_with` because the log line probably carries a timestamp or other prefix before the level.

The test also asserts that `login_state` is still `LoginState::Busy`. A refused link should not end the sign-in: the user can still type the code into a browser by hand. To leave nothing running, the test then clicks "cancel" and waits up to 5s for the state to leave Busy. Otherwise the pending token polling could outlive the test.

The second problem is in `DueAccountIsRefreshedWithoutADeviceWindow`. After clicking "existing-play" it expects Busy and no selected account while the refresh runs. However, the token request goes to the test server and its answer can arrive before those expectations are checked, so the test races against the refresh. The fix is to hold the token endpoint through the server's latch before the click. Then I wait until the request is actually held and run the app until idle, so the UI has reached its in-progress state. Only then do I check Busy and `selected == std::nullopt`, and release the endpoint afterwards. The later wait for the state to leave Busy and the checks on `c.expected` and `c.error` stay as they are. Waiting for the request to be held, rather than sleeping, makes the check deterministic and adds no time to the run. I need to confirm the latch offers `hold`, `wait_until_held` and `release` in that form, and add them if not.

The tests should pin down four things. No non-web address reaches the opener. The refusal is logged exactly once with that wording. The sign-in stays Busy and can be cancelled. For the refresh cases, the intermediate busy state is observed while the token request is still outstanding.